A tool window can be closed while one of its handlers is showing a message, for example when the session ends and every window is closed. The close should take effect at once, with the window hidden and no longer open in the registry. The window itself should be deleted only after the code that showed the message has returned, so that the handler never carries on with a deleted window.

Today ToolWindow reports an accepted close by calling the public ToolRegistry::closing() itself. That ties the window to the registry, and the comment calls deletion "only when the event loop turns". Under a message's own event loop, or a loop nested inside it, that turn comes while the handler is still running. ToolWindow will now delete itself only once no loop above the outermost one is running, and announce an accepted close through a closeAccepted signal. In open(), the registry connects that signal to closing() on the window the factory makes, before it looks the entry up again, since the factory may open other windows. No one else needs to call closing(), so it becomes private, and the comments now say only that deletion comes later.

The tests have to pin down two cases. One is closeAllWindows firing while ShowMessage is up, both directly and from a second message nested inside the first. Once ShowMessage returns, the window must still exist, be hidden and be gone from window(), and it must be destroyed soon after. The other is a refusal message shown during a button press, where the window must go only after the press has ended.